Some lines in the style-library test file have become too long or too dense to read. One helper is written as a one-line function body, and one call packs a multi-statement lambda into its argument list. Reformat them to the project's usual layout so the tests stay easy to read and review. Behaviour must not change.

In the test file, `libraryOf` is written with its body on the same line as its signature. The `addStyleLibrary` call for "Unreachable" also puts a lambda inline, and that lambda holds two statements: it sets `*error` to "the server is down" and then returns an empty QByteArray. That call is hard to scan and is probably longer than the line width the project formats to. Nearby code, the `find_if` in another file and a comment there, is getting similar wrapping. So this is a consistency pass, not a fix.

For `libraryOf` I put the body on its own lines and leave the expression as it is. For the lambda I pull it out into a named local `unreachable` and pass that to the call with the same name, "Unreachable", and the same "db:Unreachable" argument. I prefer that over breaking the lambda across several argument lines, because the call then reads in one line. The single-statement "Deep" lambda stays inline. None of this changes behaviour, so no new test is needed. The existing assertions, such as `calls` staying 0, should pass as before.